Two things in the main window's menus are fragile. Menu items are looked up by object name, and a misspelt name quietly yields nothing, so a test or caller can act on a missing item without noticing. The serial and oscilloscope settings also get their starting values written a second time when the COM and TDS windows load, apart from the defaults the settings already carry and the marks the menus show. I want a wrong item name to fail loudly, and the settings to start from one place, with every radio-style menu showing one checked entry that matches.

Today buildMenus creates every QAction and stamps an object name on it. The action(name) helper calls findChild, which returns null for an unknown name. Radio-style menus (COM, baud, parity, flow control, EOL, source) come from addMenuArray, which makes one checkable action per caption named with a "_i" suffix. markMenuArray walks those suffixes until action() comes back empty and sets the check on the one clicked. Nothing ties the members together except that naming scheme.

Separately, FormTeskCom_Load and FormTDS_Load overwrite m_settings. They set port 1, baud "9600", parity "n", 8 data bits, stop bits "1", TDS data bits "8", source "CH1", flow control 2 and EOL 10. FormTDS_Load also resets the TdsExchange's OscilMode and TdsLinked. These values duplicate what SerialSettings presumably already defaults to. They also have to agree with the checked indexes passed to addMenuArray: 0 for COM, 5 for baud, 0 for parity, 0 ("Hard Flagging") for flow, 0 for EOL and 0 for source. That means three places to keep in step.

I plan to make action() fail hard on an unknown name. It will read from a name-to-action hash filled while the menus are built, instead of searching with findChild. That change breaks markMenuArray's end-of-array probe, because running one past the last index would now stop the program. So each radio menu gets a QActionGroup held as a member, and markMenuArray takes the group and checks the member at the given index. This fits better than keeping the suffix probe and making only action() strict. A group already knows its members and keeps the check exclusive, so the naming scheme no longer carries the logic. I'll also move menu construction out of this file, since it has grown large and is mostly declarative. QActionGroup and QMenuBar are then no longer needed here.

For the settings, the load functions will keep only their layout work: creating the form and calling FitFormToScreen. Before I remove the assignments, I need to check that SerialSettings really defaults to those same values, including ComFlowControl 2 for hard flagging and OscilEol 10 for LF. I also need to check that TdsExchange starts with OscilMode 0 and TdsLinked false. If any default differs, startup behaviour changes without anyone noticing.

There are edge cases. The hidden "Soft Flagging" item (index 1) must stay in the flow group so the indexes still line up with chooseFlowControl. The same goes for the baud entries greyed out by baudAvailable and the disabled source channels CH3 and CH4 (indexes 2 and 3). Disabled and hidden members have to stay group members even though they can't be clicked. The initial checked index in each group should come from the same values the settings start with, so the menu and m_settings agree from the first paint. Callers such as the fault drill test use action("mnuStandardSin"), so every existing object name must be kept exactly.

Tests should pin down several things. Every name that callers use still resolves. A freshly built window has the expected entry checked in each group, and its m_settings hold the old values (COM1, 9600, n/8/1, CH1, EOL 10, flow 2). Clicking a different member moves the check and updates the setting. Checking that an unknown name stops the program is probably impractical in-process, so I'll leave that to review. The header comment on action() will record the behaviour.